The Modbus broadcast test for a multi-drop line is parameterized over every protocol, Korvan included. Korvan has no broadcast address, so on that run the test does nothing except mark itself as skipped. Every test run therefore reports a skip that is not a real gap, which hides genuine skips and clutters the output. I want the broadcast behaviour checked only for the Modbus variants, still covering both ASCII and RTU, with no skipped instance showing up in the results.

At present `ModbusBroadcastIsCarriedOutByAllAndAnsweredByNone` is a `TEST_P` in the `MultiDrop` suite. That suite is instantiated with Korvan, ModbusAscii and ModbusRtu. The test body calls `GTEST_SKIP` for Korvan with "no broadcast address", so one of its three instances is always skipped. The behaviour under test only exists for the two Modbus protocols. Sending a request to address 0 on a line with instruments 2 and 7 should produce a single reply. That reply has empty bytes, is still flagged `addressed` so it counts toward --hangup-after, logs " W 0020 002A -> none (broadcast)", and leaves register 0x20 set to 42 in both instruments.

I could add a separate parameterized suite instantiated with just the two Modbus values. That needs a new fixture and a second instantiation just for one test, which is heavier than the problem deserves. Instead I'll make it a plain `TEST` under the existing `MultiDropLine` name, since that group already holds non-parameterized line tests, and loop over ModbusAscii and ModbusRtu inside it. The loop loses the per-protocol test names. To get that back I'll add a `SCOPED_TRACE` with `protocolName(p)`, so a failure still says which protocol broke.

The `ASSERT_EQ` on the reply count now returns from the whole test on a failure. If ASCII fails there, RTU is never checked. That is acceptable because the trace names the failing protocol. The assertions themselves stay the same, so the test still pins down silent execution across all drops, the `addressed` flag, and the exact log text. The new test must go after the `INSTANTIATE_TEST_SUITE_P` block, next to the other `MultiDropLine` tests.